The music layers, native and web, each need to read a module file, open it with libopenmpt without a sub-song scan, and refuse a cut-short Impulse Tracker file. Today the native loader does all this inline, so any other layer would have to copy it. Both should share one way of opening a module and reporting failures, so they behave alike.

Today loadSong reads the bytes with readModuleFile and then calls openmpt_module_create_from_memory2 itself, with silent logging, ignored errors and load.skip_subsongs_init set to "1". It prints "music: %s is not a module libopenmpt can read" when creation fails. It then reads the "type" metadata, runs impulseTrackerIsWhole on "it" modules, and frees that string, printing "music: %s is cut short" and destroying the player when the check fails. The header already declares the reading and the IT check for both layers, but opening stays private to one caller. I'll declare openModuleFile(path) in the header next to them, returning an openmpt_module* or nullptr after one stderr line. That means the header now includes libopenmpt.h.

Sharing only the bytes would leave every caller to repeat the ctl array, the metadata check and the cleanup, so the whole sequence moves to one place. loadSong shrinks to a call and a null check. The web layer probably needs the same switch, and that still needs a look. Tests should check that a truncated IT file gives nullptr and frees its player, and that an unreadable file gives nullptr.